A dat.ini saved as UTF-16 with a lone half character in the middle of its text must count as a file the game did not write and stay untouched. Today the tests only cover a half character at the very end. The test double must also keep matching the file interface.

Today fileText flags damaged UTF-16 with a local hasHalfCharacter scan. I am replacing that scan with QString::isValidUtf16. The existing row in filesTheGameDidNotWriteAreNotRewritten_data only covers a high surrogate at the end, so I want a row that pins the other case: a low surrogate with no high one before it, sitting between ordinary characters. The bytes are the FF FE mark, "6", 0xDC00, then "0". That is 8 bytes, an even count, so the odd-length check cannot be what catches it. Only the surrogate check can, and the row expects the file to be left as it was.

At the same time, Files::remove goes away, and the failed-write cleanup of the temp file uses removeIfUnlocked instead. The fault-injecting wrapper in this test overrides remove with a dead("remove") guard. That override would no longer compile, so it goes. I should check whether the wrapper's removeIfUnlocked, if it overrides it, still covers that cleanup path.